The Chrome trace-event export draws events that are really separate onto one track. Two threads of a process that wait at the same time end up on one track, so a wait appears nested inside another as if one had called the other. Two processes that used the same pid one after the other also seem to share a track. I want every thread's waits on their own track and every process on its own track, even when the run reused a pid, so the trace shows what actually happened.

Chrome's trace-event format keys a track on the (pid, tid) pair and nests "X" slices that overlap on that track. The renderer probably writes each process's real pid and puts all its waits under one tid. That has two effects. A wait on thread 501 from 200 to 500 ns sits inside a wait on thread 500 from 100 to 600 ns and is drawn as its child. A pid that appears twice in `record.processes` also gives both processes the same track, with their metadata names fighting over it.

My fix is to give every process its own track id counting up from 4194304, which is above any pid Linux can hand out. The first process gets 4194304 and the next 4194305, in record order. I could keep the real pid for the first holder and invent ids only for later reuses, but then the ids would depend on which pid happens to repeat. Using synthetic ids for all processes is simpler and never collides. Within a process, a wait whose tid equals the process's pid is the main thread, so it goes on the process's own track id, the same as the `process_name` metadata. Any other tid keeps its real number. It cannot clash because tids stay below the synthetic range and each is scoped by its process's track id anyway. Each wait needs to carry its tid, so the wait record probably needs that field filled in wherever waits are recorded. That still needs a look.

The test should build one process at pid 500 with two overlapping waits on tids 500 and 501, and a second process that reuses pid 500. It should check that the first wait lands on (4194304, 4194304) and the second on (4194304, 501), with timestamps given in microseconds. It should also check that the two `process_name` entries, "server 500" and "other 500", get 4194304 and 4194305.